When standard output cannot be written, for example because the disk behind it is full, chronell-cli commands still report success even though their output is lost. Every command that prints should instead fail with exit status 1 and a single "Cannot write to standard output" message on standard error. This should hold for exports, plain lines, JSON tables, help and version, so that scripts can trust the exit status.

Right now CommandLine::run wraps the output device in a QTextStream and lets each command write to it. Nothing checks whether those writes reached the device. QTextStream buffers its data, and a QFile buffers more below that, so a write to a full disk probably fails only at the final flush, and that happens after run has already returned 0. The fix has to sit in one place that every command passes through, so I don't have to add checks to each writer. I'll move the current body of run into a carryOut helper. Then, when carryOut returns 0, run flushes the text stream and checks its status. If the device is a QFileDevice, it also flushes the file and checks its error, because a failure in the last bytes only shows up there.

If the command already failed, I keep its status and message, so the error output stays at one line. The new message is CLI_ERROR_OUTPUT, built with the device's errorString, and it exits with CliFailure::Failed. The test points standard output at /dev/full and runs export csv, list clients, list clients --json, job --help and --version. For each one it expects exit 1, a message that starts with "chronell-cli: Cannot write to standard output", and exactly one newline.